Some confirmations need the "Alert" caption, the information icon and Yes/No buttons, but without the window forcing itself on top and to the front. Today the only "Alert" question also pops above everything. Add such a plain alert question so those prompts can ask without seizing the screen.

MessageBoxFor turns each PromptKind into a look: a caption, an icon, whether it asks Yes/No, and whether it goes on top and comes forward. AlertQuestion maps to the Alert caption, the information icon, Yes/No and forced to the front. No kind gives that same question without the front-forcing. Next to it, PlainQuestion and Information already have a plain form alongside an urgent one. So I'm adding PlainAlertQuestion to the enum, next to AlertQuestion, and mapping it to the same look with the last flag false. Bending AlertQuestion itself would change every place that relies on it being urgent.

The switch is the one place this file has to change. Any other switch over PromptKind in the project still needs a look so the new value isn't left to a default branch. Probably the full drive scan, or something near it, will ask this new kind. A test should check that PlainAlertQuestion gives the Alert caption, the information icon and Yes/No, without the on-top flag, and that AlertQuestion still has it.